Trace files can only be read back from a path on disk, and the exact text of a recorded line exists only inside the recording code. Tools like the new trace viewer and tests need to parse trace text from any stream and produce lines that match exactly what recording writes.

Today the trace class can read only from a file path. Its one-line text format lives inside record(), so anything that wants to build or check trace content has to copy that format by hand and write a real file first. I am splitting both pieces out. First, a reading overload that takes a std::istream; the path version will just open the file and hand it over. Second, a static line() that returns one byte's line, newline included, built from the time since start, the direction and the value. record() will call line() too, so the writer and the test helpers cannot drift apart. The header needs <iosfwd> for the stream type, and a forward declaration is enough there.

I am also making the comment on read() more precise: besides malformed text, it skips a line whose time is before the start or beyond any run. The stream reader has to apply exactly the same skipping as the file reader. A test should round-trip several line() outputs through the stream reader and get the same bytes back, in order. It should also mix in garbage lines and out-of-range times and check that they are dropped without ending the read.